Redrawing a long curve after a zoom or a pan is still too slow. The block index lets the M4 reduction skip reading every point, but it still visits every small block inside the visible range, so the cost keeps growing with the number of points rather than with the number of pixel columns. We want a replot after a range change to be at least 12 times faster than plain QCustomPlot after the same change. The reduced curve must keep exactly the points a point-by-point scan would pick, including with NaN, infinities, ties, repeated times and uneven gaps.

Today `M4Index` holds one flat summary: blocks of `blockSize` (32) points, each with the time of its first point and the value and position of its lowest and highest point. The header comment puts the cost at one byte per point. The reduction walks these blocks in order instead of the points. That helps by a constant factor, but a column covering a million points still means on the order of thirty thousand block visits per replot. Zooming and panning rebuild the reduction every time, so this walk is what stands between us and the speed-up we want after a range change.

I want cost that follows the number of columns. So I am turning the summary into a pyramid. Level 0 keeps blocks of 32 points, and every level above groups `fanOut` (8) blocks of the level below. A column then takes its whole blocks from the highest level that fits and only scans the partial blocks at its two ends at lower levels. Making `blockSize` larger would shrink the walk, but it would make the ragged ends of each column more expensive and still scale with points. A pyramid with fan-out 8 costs only about 1.15 bytes per point in total and keeps the edges cheap.

The accessors change to match. `levels_` replaces `blocks_`. I add `levelCount()` and a static `pointsPerBlock(level)`. `blockCount` and `block` gain a `level` argument that defaults to 0, so existing callers probably keep working, though each one still needs a look. The benchmark gets a ratio reporter that prints the median time after a range change against plain QCustomPlot. The chart view picture test gets extra ranges that zoom by odd factors and pan by a fraction of a column, so that drawing matches the full-point drawing along a realistic sequence of changes.

The risky cases are the ones where a higher-level summary could pick a different point than the scan. Runs of NaN can make a whole block of some level empty while its neighbours are not. Infinities sit across block edges. Long runs of equal values force the tie rule to agree between a merged summary and a plain scan. Repeated times and long gaps make columns hold wildly different numbers of points. Ranges can also start before the data or end after it.

The new test should pin all of this down by comparing indexed output with plain output exactly. I build 40000 points, which gives four levels: blocks of 32, 256, 2048 and 16384 points. The data has many ties, planted runs of NaN (one covering a whole 2048 block), runs of +inf and -inf, a long constant stretch, and scattered single non-finite points. Then I run 600 random ranges, reaching slightly outside the data, at widths from 1 to 60000 columns. I also add ranges that begin and end exactly on block edges of every level, and one point either side of them, at several column counts.